Some source files have drifted from the project's formatting style. Several statements run past the configured line width, including calls to `best.Offer`, `std::memcpy`, `BlockCandidates` and `EmitFrameBlocks`, and the spacing before trailing comments is inconsistent. The round-trip clip tests have the same problems.

The result is noisy diffs whenever someone runs the formatter over these files, and any formatting check fails. I want these files to match the house style exactly, so that a formatter pass leaves them unchanged. Nothing the code does should change.

Here is how the code stands now. Several lines in the encoder file exceed the width the rest of the project respects:

- the two `best.Offer(Pick::first, ...)` calls in `Allocation`, where a ternary picks between a `Ratio` and -1.0;
- the row copy in `ReconstructionPicture`;
- the palette-unchanged `memcmp` shortcut in `RunAnalysisPass`;
- the `BlockCandidates` call guarded by `void_errors[b] == 0`;
- the `EmitFrameBlocks` statistics call.

The two trailing comments on `cost[6]` and `e[6]` also use two spaces before `//` where the house style wants one. The test file has the same kinds of issue: an over-long `ofstream` write in `WriteBmp`, an over-long ternary in `ClipFrame`, and misaligned comments in the `Case` struct.

The cause is only that these lines were written or edited without the formatter being run, probably clang-format with the project's settings. The fix is to bring them back in line. Semantics must not change at all.

I'd rather take the formatter's own output than hand-wrap to my taste. Hand-wrapping would satisfy the width but could still disagree with the tool on break placement, and the next automatic run would churn the lines again.

So I follow the tool's choices:

- For the `Offer` calls it breaks after `Pick::first` and aligns the ternary under the first argument, with the remaining kind arguments on their own line.
- For `memcpy` and `EmitFrameBlocks` it breaks at the last argument that fits.
- For the ternary in `ClipFrame` it puts the condition on the assignment line and aligns the false branch under the `?`.

Some nearby lines, like the `StoreBlockCoding` call, already fit and stay as they are.

The one spot that needs care is the two single-statement `if`s whose bodies get pushed to the next line: `find = false;` and the `BlockCandidates` call. With no braces, the body is still the single statement that follows. In the `BlockCandidates` case the loop continues with `void_errors[b] = kForcedError;`, and that line must stay unconditional. Wrapping keeps it so, because indentation carries no meaning, but I'll read it twice to be sure I haven't accidentally pulled it into the `if`. I'm not adding braces either. That would be a style change beyond what the formatter asks for.

The comment spacing goes the other way in the two files. In `Allocation` the extra space is removed. In the test's `Case` struct, spaces are added so the comments on `keys` and `promoted` line up with the one on `all_coded`, whose longer member name sets the column.

Other files beyond these two may carry the same drift. Running the formatter over the whole tree, rather than only the files I've noticed, is probably the sensible way to catch them together. I'll check that nothing else gets reformatted by accident, such as generated or third-party code, if the repository has any.

No new test is needed, because no behaviour changes. What should hold afterwards:

- the existing suite, including the `RoundTripClipTest` cases on key frames from interval hints and promotion, still passes unchanged;
- a formatter dry run over the touched files reports no differences.

If the project has a CI formatting check, it should now pass. A compiled binary comparison before and after could back up the claim that only whitespace moved.